Today the command-line tool can only download and erase. When a field reader misbehaves, there is no way to capture what it holds so the virtual reader can replay it, and no record of what actually crossed the serial line. Users need a `dump` command that copies what a download reads into an image file, and a `--trace` option on every command that logs each frame sent and received, with time stamps. A dump that cannot finish must leave no partial image. Bad arguments and unwritable paths must be refused before anything is sent to the reader.

The CLI tests currently cover download and erase against a virtual reader. The erase test reads back `commands[0].text` and payloads from `reader.Server().Commands()`, so the server already records every frame it received. That record is what I want to check the new dump and trace behaviour against, rather than trusting what the CLI says about itself.

For the dump, the risky claim is that it copies exactly what a download reads and nothing else. I can check that precisely. Every command the reader saw should be an "M81" whose payload is a hex block address. The dumped image, loaded back with `sim::MemoryImage::Load`, should equal the original at each of those addresses and be erased everywhere else. I'll walk `a` from 0 to 0xFFFC0 in steps of `sim::kBlockUnits`, comparing against a freshly constructed image's block 0 for the erased case. I'll also inject a bad checksum on the fifth reply, which the link ignores and reads again after the time-out. The test then expects exactly one more read than there are distinct addresses. That also pins down that the retry neither corrupts the image nor skips a block. The demo sample has four logs, so stderr should mention "chain: 4 logs", and stdout should be just "saved reader.bin".

Byte equality alone doesn't show the dump is useful. The real check is a round trip. I serve the dump in a new `VirtualReader`, download from it, and rename the output folder. Then I download from the original image and compare the file names and the `ComparableLines` of each of the four files. If the dump missed a block the chain walk needs, the replay would differ here.

For failure, `stopAfter = 3` on the two-logs image means the reader goes silent after the two chain entries and one block read. The dump should exit 5 with "no answer from the reader to the read of 00040; nothing written", leave no `reader.bin`, and have sent 3 + 4 commands, the last four being tries of the one read. Writing the image only once every read has succeeded is the simplest way to guarantee this; it is better than cleaning up a partial file afterwards. The same test should cover refusals. Dump without `--out` is exit 2, and an image or trace path in a missing folder is exit 7. The command count must not move across those calls, which proves they fail before touching the port. With a `simtest::PortSandbox` and no ports, COM77 must give exit 3.

For the trace, I'll parse each line with a regex of time, kind ("->", "<-" or "==") and the rest. The file should open with a "trace opened" note and "connected to" the port, and end with "disconnected". Between those come commands and replies in strict alternation. Each sent line's hex, up to the "  |" ASCII column, must match `sim::MakeFrame` of the recorded command. Each reply must start as an M80 frame and be 135 bytes long, judged by where the column separator falls. The final "|10" wait command has no reply, which fixes the line count at 3 + 2·commands − 1. Time stamps must not go backwards.

Outside the tests, the CLI needs a `dump` subcommand, a `--trace` option accepted by every command, updated usage text, and exit code 7 widened to image and trace files. The trace has to hook into the serial link itself, probably through a separate trace component shared with the window program's link, so it records frames exactly as they are written and read.